Scene colours are repeated as raw hex values across many scene files. One example is the red used for the "真棒！" celebration text, which other scenes also use for grids and highlights. When one of these tones is tweaked, every copy has to be found and edited by hand. The red used here should come from one shared palette, so the scenes stay consistent.

In CelebrationScene::paint, the wobbling "真棒！" label is drawn with canvas.outlinedText. Its fill is a literal QColor(0xe5, 0x39, 0x35) and its outline is white. The same red triple shows up in the word board grid, the stroke scene's writing colour, pinyin finals and the writing pad's miss colour. That is the cause: there is no single source for the colour. I am moving those scenes onto a shared Look palette in platform/ui, so here I include "platform/ui/Look.h" and pass Look::SceneRed instead of the literal.

I could add a local named constant the way StrokeScene does. That still leaves one copy per file, so referring to the palette directly is cleaner. Only the fill colour changes. The white outline, the 6-pixel outline width, the font and the transform all stay as they are. Nothing about the rendering should shift as long as SceneRed holds the same e53935 value. A test, or a screenshot comparison, should pin down that the celebration text still renders in that exact red.